When the document is encrypted while it is written, large stream data are encrypted in place ahead of the writer. For data that still live in the input, this means copying the input's pages just to change them, which costs more than the cipher itself. The copy is also held until it is written. Long stream data should instead be encrypted as they go out, through a bounded buffer. The output must stay byte-for-byte the same (RC4 or AES-256 with IV and PKCS#7 padding), and memory use should drop.

Right now ObjectCipher gives the document writer two kinds of call. One is an in-place Crypt for RC4. The other is AES in one go: AppendAes, or AesInPlace, which draws the IV, chains the whole blocks in place, and builds the padded last block into a separate array. Neither can run over data that arrive in pieces from a read-only source into a fixed-size buffer. To encrypt long stream data while writing, I need RC4 that reads from one pointer and writes to another. I also need AES split into separate steps: draw an IV, start the chaining from a given IV, encrypt whole blocks from input to output, and finish with the tail plus padding. The IV may be drawn by one thread's cipher while another cipher, used on the writing side, does the chaining, so starting from a given IV must be its own step.

I will move the padding code out of AesInPlace into AesLast and have AesInPlace call it. That way both paths build the last block the same way: copy the rest, fill the remaining bytes with kBlock minus the rest, encrypt it in place. AesLast relies on the caller passing fewer than kBlock bytes. With zero bytes left it must produce a full padding block, which the fill already does. AesBlocks expects whole blocks only. A test should check that encrypting in pieces of any buffer size, with the IV drawn separately, gives the same bytes as AesInPlace or AppendAes for lengths that are exact multiples of kBlock and for lengths that are not. It should also check that the two-pointer Crypt matches the in-place one.